With precise positions on in GeoView, clicking the map does not always agree with what the map draws. Recentring, zooming to a circle, and the identification text for a star, a body or a bare place work out altitude, azimuth and place on their own terms. The map meanwhile draws in the apparent frame of date with its own horizon. In ordinary years the two agree closely, but in far years such as 5000 or −2000 they can differ by up to a minute of arc, which can be ten pixels or more at narrow view angles. Pointer actions and identification should use the same places and horizon the map uses to draw.

Right now the pointer handlers in SkyWindow work out geometry independently. A Recentre or ZoomToCircle gesture calls centreStateOn with only the state and a sky point, so GeoView altitude and azimuth come from the state's Julian date. Star highlighting builds a fresh frame with mapFrameOf(state_). Body identification reads bodies_.bodyRecord and passes a body index. Star and pointer text are built from the state alone. None of these uses the scene the last plot actually drew. With precise positions that scene's map is of date, and its horizon is the map's zenith of date, so small disagreements in sidereal time and precession become visible offsets.

The scene (scene_) already holds what was drawn: the map frame, the horizon conversion, and the bodies in body-table order. I will pass scene_.horizon into centreStateOn, draw the highlight with scene_.map.toMap, and give scene_ to starIdentificationText and pointerPositionText. For bodies, the obvious route is to keep reading the body table. But the body table can differ from the map's when the listing's equinox is not of date, so I will look the body up in the scene with findSceneBody and pass the SceneBody itself. With that, the map_frame include is no longer needed here.

There is one edge case. isPlottedBody can be true while the scene has no entry for that index, for example the Earth, which the scene leaves out. In that case findSceneBody returns null, and I fall back to the pointer-position text instead of dereferencing. Restructuring the branch this way keeps the star path's early return.

Other code changes with this. Canvas navigation (placeSkyPointAt, panView) and the pointer readout should take the same horizon. Find should refresh the scene so that scene() is current after a Find. The existing find tests need updating to the new signatures. A new test with precise positions in GeoView, at years like 2026, 5000 and −2000, should check that centring and identification land where the map draws a place near rising or setting, not where the older series conversion puts it.